When neither the program's folder nor the configuration folder can be written, the start shows an error and then also an information message saying the settings are kept in a file that was never created. The user should get one clear error saying the settings will not be kept after the program ends, with no file named as their place, while the window still runs on the fallback values.

In `TPlatform::FormCreate`, when no settings file exists, `WriteDefaultIni` runs inside a try block. An `IniWriteError` is caught and shown through `Dialogs().ShowError` with only the exception text. The notice that the program's folder is not writable sits after the try/catch and depends only on `SettingsPlace.InConfigFolder`. So when the fallback to the configuration folder was chosen but the write there also failed, the user presumably gets two dialogs: the error, then an information message naming a path that does not exist. The fix is to move that notice into the try block, after a successful write, so it only appears when the file is really there. The catch then adds a sentence saying the settings will not be kept after the program ends. I keep `e.what()` so the cause is still shown. `LoadSettingsFromIni` still runs afterwards and should fall back to defaults.

The test makes both places unwritable. It points `XDG_CONFIG_HOME` at a plain file and passes a program folder that does not exist. It checks that no ini exists at `SettingsPlace.IniPath`. It checks for exactly one message, of kind Error, that contains "will not be kept" and not "kept in". It also checks the fallback values: `Settings.Camera` is "WAT-100N" and `UpDown1->Position()` is 5.